The config writer talks to the real filesystem directly. It reads the document file, replaces it atomically through free functions and works out folders from the running process. This means no test can give it a fake filesystem. A test cannot check what gets written, simulate a failed read or replace, or control the locations and the user identity. Every file operation the config code uses should go through one filesystem object held by the document. By default that object is the real system. Tests and embedders can hand in their own, and the existing behaviour stays the same.

Today WriteConfigValueInCodeset gets the document in two steps. ReloadFromFile re-reads the file with the free ReadWholeFile, then the rebuilt tree is saved with SaveFileAtomically. The reader side, ParseDocumentFile, uses the same free reader. Location resolution copies the delivered file using OpenFolder with folder creation, ReadWholeFile and SaveFileAtomically. OpenConfigDocument takes its locations from ConfigLocations::ForThisProcess(). Because none of these can be swapped out, the write path can only be tested against a real disk.

I will put these operations behind a Files interface in platform/files.h. The document holds a pointer to it, doc.files. The default ConfigDocument constructor delegates to one taking a Files&, with SystemFiles() as the default. A global seam or link-time substitution would also work, but it would leak between tests and hide where I/O happens. Holding the interface on the document keeps it explicit, and every call site already has the document to hand. The Linux atomic save becomes LinuxFiles::ReplaceFile and moves into namespace zan. It still follows links and writes a temporary file before replacing, so "replace" is now the word in the comments too. The folder helpers move to a files_detail namespace. In the writer, ReloadFromFile gains a Files& parameter, and the final save calls doc.files->ReplaceFile. The behaviour stays the same: a failed reload falls back to EnsureDeclaration, and a failed replace returns 0. I am also switching these file-local constants to upper snake case, ROOT_NAME and DECLARATION, to match the new convention.

Elsewhere, ResolveDocumentPath and CopyDeliveredCopy take the Files object and call MakeFolderChain, EntryAt and ReplaceFile on it. OpenConfigDocument builds its locations with ConfigLocations::From(*doc.files). IsUserAdministrator gets an overload that asks files.EffectiveUserId(). The atomic_save.h and folder_access.h includes go away. One thing to watch is a moved-from document, whose pointer is copied by the defaulted move. The lifetime of SystemFiles() also still needs a check, since the pointer must outlive the document.

Tests should pass a fake Files. I want them to pin down four things. A write re-reads through the fake and hands the printed XML, with the root "Config" and a declaration, to ReplaceFile. A failing ReplaceFile makes the write return 0. An unreadable file still gets a fresh declaration. Resolution copies the delivered file only when EntryAt reports Absent.